Running a modern program in a session — for example a local shell that reports itself as xterm-256color — only partly works today. Titles the host sets are ignored. OSC 52 clipboard writes never reach the desktop clipboard. 256-colour and other extended colours are not drawn, and combining marks are lost. Bar cursors show as blocks. Focus changes are not reported, and xterm-style mouse and wheel tracking is ignored. The session view should follow what the host asks for in all of these, so that editors and shells behave as they would in xterm. Shift should still allow ordinary text selection.

Today the view builds its frame title from doc_.Title() and its main title from the S::Title setting, falling back to the transport's display name. It never looks at anything the host set. The terminal now keeps a host title under its mutex. I'll read it under that same lock in both FrameTitle and MainTitle and let it take priority when it isn't empty. The existing disconnected-suffix handling in FrameTitle stays as it is. A title change arrives through ApplySettingsChange with change.title. At present that only emits mainTitleChanged, but the child window caption comes from the frame title, so it has to emit frameTitleChanged too.

The clipboard write comes from the terminal side, probably on the reader thread, through a new ITerminalView override, HostClipboard. I must not touch QClipboard off the GUI thread. So, as Bell does with its queued invoke, I'll queue a lambda that captures the string by value and sets the clipboard text.

For painting, paintEvent copies each visible line into rows_ under the lock. That copy now has to carry the per-cell extras too, because the painter resolves colours from them and appends combining marks. When a line has extras I'll copy kLineWidth of them. hasExtras must be cleared explicitly for blank rows and for rows without extras; otherwise a stale flag from a reused row would paint old colours. The colour resolver is rebuilt from settings every paint, so I'll also give it the terminal's host palette there, while the lock is still held.

CursorRect already handles type 1 as an underline. I'll add type 2 as a bar, a thin rectangle at the cell's left edge, reusing kUnderlineCursorHeight as its width. Anything else stays a full block.

Focus reports go in focusInEvent and focusOutEvent. focusInEvent is also called with a null event elsewhere, probably to resync the cursor state, so the report belongs inside the non-null branch; otherwise a spurious ESC [ I would reach the host. SendFocusReport checks FocusEvents() under the lock and sends the three-byte sequence. For the wheel, I'll turn angleDelta into whole steps of kWheelStep and ask HostMouseReport to send one wheel event per step. It returns false when tracking is off or Shift is held, and in that case the existing scrollback code runs unchanged. If the host takes the first step, it takes the rest, and the event is accepted. A partial step gives zero steps and falls through to local scrolling. That's acceptable, though it may be worth a later look for smooth-scroll devices. The press, release and move handlers in the mouse file get the same early-out, with release and move skipped while a selection drag is in progress.

The test should drive a local shell session through the new-connection dialog. It should print an OSC 52 write, an OSC 2 title, an indexed-196 foreground and $TERM. Then it checks that row 0 starts with "X xterm-256color" and that the cell extra at (0,0) holds kIndexed|196. It also checks that the child window title starts with "shell title" and that the desktop clipboard reads "hi". Finally, sending a return should close the connection cleanly.